The shortest-text formatter rounds every double to 15 significant digits. For values at the very top of the double range, such as the largest finite double, the rounded text lies beyond that range and cannot be parsed back as a number. The formatted text of any finite value should parse back as a finite number.

shortestText converts a finite value with toDecimal15, which gives a 15-digit mantissa and an exponent. It strips trailing zeros from the mantissa and builds the output string from it. Near DBL_MAX, rounding to 15 digits can go past the largest representable magnitude: 1.797693134862315...E+308 rounds up to 1.79769313486232E+308, and that overflows when it is read back. So the largest finite doubles print as text that reads back as no number at all. The largest 15-digit decimal that still fits is 1.79769313486231E+308, which is mantissa 179769313486231 at exponent 308.

I clamp in shortestText: when the exponent equals 308 and the mantissa exceeds that value, I cap the mantissa at 179769313486231. To allow this, d can no longer be const. I don't change toDecimal15 itself, since other callers probably rely on its plain rounding. Those callers still need a look to see whether they can produce the same overflowing text. The sign is stored separately, so negative values are clamped the same way. Tests should check that DBL_MAX and -DBL_MAX format as 1.79769313486231E+308 with the matching sign, and that the text parses back as a finite value. They should also check that a value just below the cap is not changed.